The interactive test harness reaches dialogs by bare slot numbers in the dialog table: 0 to 3 for the error, warning, confirm and prompt boxes, and 30 for the DOZ command dialog. A reader cannot tell which dialog a number means. If a slot ever moves, the tests would quietly watch or answer the wrong box. I want each dialog reached by a readable name, consistent with how the rest of the code now refers to slots. While in there, the started program's text font wrongly copies the data font. It should copy the text font.

The harness looks into dlmain_dialogs in several places. poll_prompt_box reads slot 3 to find the prompt's selection box. poll_question_box reads slot 2 for the confirm box. watch_boxes walks slots 0 through 3 plus dlmain_text_error_box() to find whatever box is showing, and treats slot 3 as the prompt when it composes its failure message. typed_rows and typed_statement take slot 30 as the DOZ dialog and pull the command text from it. Each of these is a bare integer, and only the surrounding code hints at what it means.

The dialog header now declares an enumeration, DlDialog, that names every slot from DL_ERROR = 0 to DL_ARROW = 56. The startup table and the message box tests are moving to those names too. The cleanest fix is to use the same names here: DL_ERROR, DL_WARNING, DL_CONFIRM, DL_PROMPT and DL_DOZ. I considered local constants in the test file, but that would give a second source of truth that could drift from the header, so I use the header's names instead. The enum values equal the old numbers, so every lookup lands on the same slot it did before. The watch_boxes loop still checks the four boxes in the same order, then the text error box, and the first managed, realized one still wins.

The one subtle spot is the prompt check in watch_boxes. It compares the showing widget against the prompt slot to decide whether to read a selection label or a message. That comparison has to use the same name as the loop, otherwise a prompt would be described as if it were a message box. Using DL_PROMPT in both places keeps them tied together. The DOZ lookups keep their null checks. typed_rows expects the widget and returns an empty string when it is missing; typed_statement asserts it. Only the index expression changes.

Separately, start_program copies settings from the base application data into adata. It sets menuFont from labelFont on purpose. But it also sets textFont from a.adata.dataFont, which looks like a slip, since nothing nearby gives a reason for the text font to follow the data font. I make it copy a.adata.textFont, so the started program uses the configured text font. I leave the menuFont mapping alone, because it reads as deliberate.

Nothing else in this file needs to change for the renaming. The header already carries the enum, and the other test and startup code is being converted alongside. I should still check that no other test helper in this area hard-codes a slot number. The slot 5 long text prompt is one to look for.

For testing, the existing flows are the check. The prompt and confirm pollers must still find and answer their boxes. watch_boxes must still flag a box nobody answers, with the prompt's label text rather than a message. typed_rows and typed_statement must still reach the DOZ command field. Since the enum values match the old numbers, these should behave identically. Anything that depends on the text font would show whether the corrected font choice changes layout or measured text in the interactive tests.